SVG images whose paths hold several subpaths, such as rings, letters with counters, or shapes with holes, are drawn wrong. Each outline is filled on its own, so holes come out solid. I want the outlines of one path filled together under the path's fill rule, even-odd or nonzero, so holes appear where they should.

Today the canvas interface offers only Polygon, which fills a single closed outline by the alternate (even-odd) rule. The SVG drawing code walks its shapes one at a time and calls Ellipse, Polygon or Polyline on each. The subpaths of one path never meet in one fill, so an inner ring cannot cancel the outer one. The cause is the missing primitive. I will add a virtual PolyPolygon taking a flat point span, a span of per-ring counts, and a FillRule enum with EvenOdd and NonZero. The enum is needed because SVG's default fill rule is nonzero.

I am adding a default implementation rather than making the method pure, so that canvases that cannot fill outlines together still work. That default draws each ring as a Polygon and stops if a count runs past the points. QtCanvas overrides it through DrawShape, which gains a rule parameter, and the text log records the rule and the counts. The SVG reader groups forms by path and carries the nonzero flag. A test should pin the hole for both winding directions under even-odd. Under nonzero it should show no hole when the rings turn the same way and a hole when they turn opposite ways. It should also check both outlines stroked, and in xor mode that drawing twice restores the image, which shows the shape is combined once.